The big-digits view that covers the lesson window only ever shows the last point of the chosen run, so between runs it does not follow the sensor's live reading. When the sensor is lost, it goes on showing a stale number and gives no sign that anything is wrong. The wanted behaviour has three parts. While the sensor gives a value, the view shows it. When the sensor is lost, the digits clear and a note says the named sensor is disconnected. Any status message that is set still takes priority over that note. This matters because a pupil watching the digits from across the room must not mistake an old number for a current reading.

Today `Cover()` sets the caption and then takes a value only from the chosen run: if `Chosen()` is valid and its points are non-empty, it formats the last Y with `FormatY`. Otherwise it never calls `SetValue`, so whatever digits were shown before stay on screen. The `valueMeasured` connection updates the digits only while the view is visible. Nothing reacts to the sensor's state, so the digits give no sign of a sensor that went away.

In `Cover()` I will build the value in one place and then always call `SetValue`, even with an empty string. The lesson's `NewestValue()` comes first. If there is none, I fall back to the chosen run's last point, but only when `SensorState()` is not `Lost`. When the sensor is lost, an old run point must not pass for a reading. I will also connect to `tLesson::sensorStateChanged`: if there is no newest value, clear the digits, then refresh the note. The note needs its own logic in `ShowNote()`. A status set through `SetStatus()` is stored and wins. With no status, and with the lesson open and the sensor lost, the note reads "Датчик «%1» отключён" filled with `Experiment().SensorName`. The `IsOpen()` guard matters because `Experiment()` is probably meaningless when no lesson is open. Callers that used to set the note directly should probably go through `SetStatus()` so the status and the lost-sensor note do not overwrite each other; I still need to check where that happens. `NumberFormat` has moved to core, so I will update the include.

Tests should pin down four cases. With a live sensor, covering the window shows the newest value rather than the run's last point. When the sensor is lost, the digits clear and the note names the sensor. A non-empty status hides that note. Closing and reopening the view while the sensor is lost does not bring the stale run value back.